When several reports are already queued, as happens while a device streams frames, the read path still polls before every read. Each report then pays for an extra wait-and-wake round trip. Reads should return a queued report at once, and wait only when nothing is available yet.

Today `read` calls `waitFor(POLLIN, deadline)` at the top of every loop iteration, before it calls `::read`. When the device is streaming, the next report is almost always sitting in the queue already, so the poll only adds a system call and a scheduling hop per report. The fd is probably non-blocking, since the loop already treats `EAGAIN` as "retry". So I can try `::read` first. On `EAGAIN` I fall back to `waitFor` with the same `Deadline`, and a timeout or error from it is returned as before. On `EINTR` the loop just retries the read without waiting. Any other errno still goes to `failure`, and a zero-length read still goes to `gone`.

This is better than simply dropping the wait, because that would busy-spin. It is also better than polling with a zero timeout first, because that keeps the extra system call. I should confirm the descriptor really is opened `O_NONBLOCK`. Otherwise a blocking `::read` would ignore `timeoutMs` completely.

Tests should pin down three cases. A queued report returns immediately. An empty queue times out at the deadline. `EINTR` retries without returning early.